Backing up a database copies each tree bottom-up, and the copy only commits between trees. With one very large tree, the whole tree lands in a single write transaction, and the builder keeps the first key and pointer of every leaf in memory until the tree is finished. The configured commit size therefore does not bound anything for big trees. The copy should be able to commit in the middle of a tree and then carry on. Memory should stay proportional to the tree's height, not its leaf count. The finished tree should be shaped as it is today.

Right now `TreeBuilder` writes leaves in batches as they fill. Each leaf's first key and stamped pointer goes into `leaves_`, and nothing above the leaves exists until `finish`. There, `group_sizes` cuts each level into branch groups and `build_branches` writes them, level after level, until one pointer is left. So `leaves_` grows with every leaf. Between `add` calls there is also no valid root that could be committed, which is why the backup can only commit between trees.

I want to build the branch levels as the leaves arrive. Each level keeps an open group that is being filled, plus a held group that is full but not yet written. The held group exists because of the rule that a trailing group of one child borrows the last child of the group before it. I cannot write a group until I know its successor will not need to borrow from it. When the open group would go past `room_`, the held group is written and its pointer is passed up one level. The open group then becomes the held one. At close, only the held and open groups of each level remain, so the borrowing rule and the "empty branch while repacking" error carry over unchanged, and the cutting should match `group_sizes` exactly. Adding a child to the level above can grow `levels`, which invalidates references. So I re-index after each recursive call, and in the close path I move the groups out before writing them.

Leaves may only enter level 0 once they have stamps. So `write_batch` hands each stamped leaf to `add_child`, and a single `batch_leaves_` replaces `batch_first_`, `batch_count_` and the tail of `leaves_`. On the close path, a top level with no held group and a single child returns that child as the root. A one-leaf tree therefore still gets the leaf as its root, and an empty tree still gets an empty `ChildPointer`.

For a commit mid-tree, a checkpoint flushes the current leaf and batch. It then closes a copy of `levels_`, which yields a root for the commit, and records the branch pages it wrote. Those right-edge pages are superseded as soon as building goes on. Resuming in the next transaction releases them through the new sink. The builder also has to be repointed at that transaction's `WriteContext`, so `cx_` becomes a pointer. I considered finishing the tree at each commit and starting a fresh builder, but then the tree would not continue packing as one. Reading the edge back from disk to rebuild it would cost I/O for nothing, since the open groups are already in memory.

Other pieces have to follow. The header needs the new level and group types and members. The backup replaces `copy_tree`/`copy_trees` with a copier that holds the transaction and remakes the write context after each commit. The commit checker drops its `check_fill` option, so its callers need a look.

Tests should back up a tree several times larger than the commit size, so it commits mid-tree. The result should check clean: every page owned exactly once and no edge pages leaked. The contents should match, and the entry counts too. A tree built with checkpoints should have the same shape as one built without. I also want an empty tree, a one-leaf tree, a level whose last group would hold one child, and a small page size, so that new levels get added during the recursion.